The "is this text plain ASCII?" check exists twice, word for word. One copy lives in the profile-file reader and one in the profile codec. Each sits in its own anonymous namespace, so they can drift apart. The reader's copy also splits that file's anonymous namespace in two, with profileFile::own wedged between the halves. I want a single ASCII check that belongs with the codec, since it is really a fact about encodings. The reader should use that one, and the reader's helper layout should become one tidy block. Behaviour must not change.

Right now the profile reader defines its own isAscii inside an anonymous namespace. It closes that namespace to define profileFile::own, then reopens a second anonymous namespace for the lineMark enum and the lineMarks table. The codec's source file has an identical isAscii: true when no byte has the high bit set. The reader uses it in two places. In find, a key name that is not ASCII is converted with codec_.toHeld unless the codec is windows1250. In text, a found value is used as-is when the codec is windows1250 or the value is ASCII, and otherwise goes through codec_.toModule.

The check answers an encoding question: ASCII bytes read the same in every encoding the codec handles. So it belongs on profileCodec as a static member, declared in the header with a short comment to that effect. I could move it into some shared utility header instead, but the codec is the only consumer besides the reader, and making it static means neither caller needs an instance. In the codec file I drop the anonymous-namespace copy and define the member after the namespace closes. In the reader I delete its copy and merge the two anonymous namespaces into one. profileFile::own then moves below that single block, with its body unchanged. The two call sites become profileCodec::isAscii, and the long line in find gets wrapped.

The logic does not change, so the existing tests should still hold. They should cover a non-ASCII key lookup under a non-1250 codec, and a non-ASCII value being converted, to confirm that both call sites still take the same branches.